The physics world step runs only on the calling thread, so a race with many riders cannot use the machine's other cores. Riders far apart from one another should be solved in parallel. Results must stay bit-identical to a single thread, and the benchmark should report figures for both single-threaded and multi-threaded runs.

Today PhysicsWorld steps the whole world on the calling thread, whatever the number of cores. The world already measures step_cpu_ns across the whole process, helper threads included. Riders that are far apart form separate islands. Solving those islands side by side should not change any island's own result, so a threaded step can stay bit-identical. To get there I give the world a threading implementation and a thread pool, kept as dThreadingImplementationID and dThreadingThreadPoolID, both null by default, along with a thread count that defaults to 1. set_physics_threads returns the count actually in use. It falls back to 1 when the threads cannot start, and any value of 1 or less means the calling thread alone.

I also add default_physics_threads, which gives the core count capped at 4. The benchmark can then run each scene at 1 thread and at the default. It keys its 40-rider figures by thread count and skips the second run when the default is 1. close_physics_world probably needs to release the pool and the implementation. Switching the thread count more than once should free the old pool first. A test should pin down that stepping the same scene with 1 thread and with several threads gives bitwise-equal body states.